Our dialog template tests never put odd-length creation data on an item that has another item after it. The three-byte case sits on the last item, so a parser that lands a few bytes off for the next item would go unnoticed. The test should prove that an item following odd creation data still parses correctly.

The `Dialog` builder gives the radio button (the first item) a zero creation-data count. It attaches the three bytes 1, 2, 3 to the trackbar, which is the last item. Nothing follows those bytes, so any mistake in stepping over them is invisible. The comment in `StandardAndExtendedFormsReadAlike` claims the item after the three bytes reads right, but no item actually comes after them.

I will move the three-byte block onto the radio button and give the trackbar two bytes, 4 and 5. Then the slider's class "msctls_trackbar32", its ordinal title, and its empty title can only read correctly if the parser steps over every counted byte, the odd last one included, and then aligns to the next item. The one byte of padding is probably inserted by the `item` helper's alignment. I'll reword the test comment to mention that padding.

In `DialogTemplate_Parse`, `reader.Skip(creationBytes)` already skips the full count, so the parser may pass as written. I still want a comment there explaining why skipping only an even part would put the next item two bytes early. The test must run for both the standard and extended forms.